After the viewer shows a large Pagefox page (2040 x 2040, 16 MB as displayed) and the user goes back to a small picture, resident memory stays high. The freed memory should go back to the system, so memory after a large page returns to roughly where it was before.

Today the AppException constructor only forwards to QApplication. On glibc, a freed large block usually goes back to the system because it was mmapped. But glibc's dynamic threshold rises after the first such block is freed. The next page's 16 MB then comes from the heap and stays there after the page is dropped. Trimming after each page would be one option, but it means calling into the allocator at every place a picture dies. A fixed M_MMAP_THRESHOLD of 256 KB, set once at start-up, keeps every large picture on its own mapping and switches off the dynamic raise. It sits behind __GLIBC__ because mallopt is glibc-only. Other platforms are left alone.

I put it in a free function, giveLargePicturesTheirOwnMemory, declared in the header, so that benchmark mains and other programs can call it without constructing AppException. The secondary views also drop their copies and surfaces when hidden. A benchmark should check that resident memory after the large page and a small picture stays within 5 MB of the baseline.